Several sources, including the printf-style formatter, no longer match the project's clang-format style. Some lines run past the column limit, and some chained conditionals are not aligned the way the formatter lays them out. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change to behaviour and no change to the tokens of any expression.

In the `Formatter` class, four spots are out of step with the formatter. The `%s` branch calls `Write` with a `precision >= 0 ? text.substr(...) : text` argument on one long line. The float branch passes a three-way conditional on `kind` (float value, signed cast to double, unsigned cast to double) to `FloatText`, and its alignment is hand-made. The `%u`/`%x` path picks `value` from a chained conditional whose first `?` is not column-aligned with the later ones. The `zeros` computation also sits on one overlong line. Nothing here is wrong at runtime; the code simply was not run through the formatter.

I am going to apply clang-format as configured rather than wrap lines by hand or fence the regions off with format-off comments. Hand wrapping would drift from the formatter again on the next run. Fencing would hide the code from the style check for good. The other touched sources get the same mechanical treatment, so the whole set reaches a stable formatted state together. That covers the long lambda arguments, the type table with one entry per line, and the stray blank line and comment spacing.

The only real risk is changing meaning while moving tokens around, so I'll compare the token streams and not just the layout. The points to watch are these:
- In the nested conditionals, the `kind` tests must keep their order and their casts.
- On the 32-bit path, `static_cast<uint64_t>(static_cast<uint32_t>(s))` must stay intact.
- The precision comparison against `static_cast<int>(count)` must be unchanged.

The existing formatting tests should pass untouched. A format check that reports no remaining differences for these files is what should pin the result down.